When the cable to a digital sensor is pulled partway through a firmware update, the first run fails. Its message does not reliably tell the user that running the update again will finish the job. This matters most from the erase through the checking of the new firmware. In that span the sensor may have no working firmware, and its saved settings are still kept. The final error box for those phases should say: "Check the cable, then press Start (or run veskbsl-cli update) again to finish the update." The resume tests should check that this sentence appears.

The resume test is parameterised over cases. Each case gives a name, the status at which the cable is pulled, and how many more bytes reach the device before the pull. It checks that the first run ends in failure or keeps the settings file, that the plug is unplugged, and that a second run finishes the update. It never looks at what the user was told after the first run, so the wording in the error box is not covered by any test. On the code side, the stop-point texts are gaining a failure text for the rewrite phase and a hint for firmware that is in place but unchecked. Both end with the cable-and-run-again sentence. When the failure is a cancel, the rewrite text keeps the existing "Stopped on request" text.

I'm adding a flag to each case so every case says whether that sentence is expected. That is better than inferring it from the case name. The flag is true for the erase, mid-upload, before-the-vectors and verification cases. It is false for "before_the_save", where nothing has changed on the device yet. It is also false for "during_the_restore". For that case I'm leaving the restore-time wording alone; whatever it says is probably checked elsewhere.

When the flag is set, the test requires that at least one box was shown. It reads the text of the last box and expects the full sentence as a substring, printing the text if the check fails. A substring check leaves the caption and code-specific error text free to vary with the phase. The check sits after the unplug assertion and before the second run, so it tests only what the first run said. I still need to confirm that the last box from a failed rewrite is the one carrying this text, and not a later informational box.